When an undo journal is found beside a store file it does not belong to, recovery never applies it, which is right. But the journal also does not stay where it was, and nothing shows that it was ever there. That journal may be the only record of some file's earlier state, so it should be kept aside under a name that says it was rejected. It should stay there, and be reported by status and checks, until the user removes it.

Recovery must also refuse a journal for a file with the same name, size and first and last 64 KiB whose middle differs.

Today the test of a journal following its file makes each file from `original_`. After recovery it expects the journal path to be gone and the bytes to equal `other_bytes` for the cases that are not applied. So a rejected journal is not applied, and it does not survive at its own path. Nothing in the test asks whether it survives anywhere else, so I assume recovery simply deletes it.

I also want a case where only the middle of the file differs. `original_` is probably small or compressible, so after deflate the stored file may not have a middle beyond its first and last 64 KiB. I will fill the file with 200,000 values from `std::mt19937_64` seeded with 5, about 1.6 MB that deflate cannot shrink. The new case, `another_middle`, writes 64 KiB of 0x5a at 600 KiB into the file. That leaves its name, size and ends unchanged. Recovery must still refuse it, so the identity check in the journal probably has to cover the whole file and not just the ends. I need to confirm what its hash covers.

The expected bytes can no longer be `other_bytes` in every case. I will read the bytes right after the move, call them `left`, and require that a rejected recovery leaves them exactly as they were.

Deleting a rejected journal throws away data. Leaving it at its own path is also wrong, because the next update of the file would settle it. So recovery should rename it to the journal path plus a rejected infix and a unique suffix. The test then lists the folder and counts, and removes, entries whose path starts with that prefix. It expects exactly one when the journal is not applied and none when it is, and it removes them so that later cases start clean.

The new name also has to show up elsewhere. Status needs a rejected-journal leftover kind, and the check pass should print each rejected journal it finds in the scanned folders.